When the color pane cannot write its Quartz filter (for example, because the user's Library/Filters path is not a folder), the ticket still names whatever filter was there before. This can be another pane's locked filter. The job then prints with the wrong color adjustment. If no new filter can be produced, the ticket should name no Quartz filter at all. The adjustment values should still be recorded.

Right now WriteSettings calls CreateMyQuartzFilter and acts only if it returns a URL. In that case it unlocks the Quartz filter item when another pane has locked it, then sets the item to the new URL. If creation fails, nothing happens to the ticket. Any earlier filter entry stays in place, locked or not, and the print uses a filter that does not match the adjustment the user chose. The hue, saturation and similar values written afterward still go in, so the ticket contradicts itself.

I'll do the lock check and the unlock unconditionally, then branch on the URL. With a URL, I set the string as before. Without one, I call PMTicketRemoveItem on kQuartzFilterItem. The unlock has to happen first on both paths, because removing a locked item probably fails just as setting it would. unlock_status is still captured the same way. The test should make Library/Filters a plain file under a scratch HOME and seed a locked QuartzFilter item owned by "another". It should expect Write() to return 0, the item to be gone, and the hue item to still read "20". The helper in the test file also needs to expose its scratch folder so the test can create that file.